The interpreter spends too much time resolving executable names inside blocks. The name cache in the context maps each name object to a single slot chosen from its address. Names from one block lie at regular distances in memory, so they often fall on the same slot and push each other out. Every hit also compares the cached name text byte by byte, and reads the value through a checked dictionary call. Tight loops pay for all of this on every element. Lookups should be cheaper and hit more often, with no change in what names resolve to.

Today ResolveElement picks one slot from nameCache_, 512 entries indexed by the name's address shifted right by 4 and masked. A hit needs the same Ident and the same dictStackChange_, plus SameBytes between the cached text and name->GetName(). Then, for a dictionary-held name, it checks KeyChange and reads the value with a qualified TSLDictionary::GetObjAtIndex. There are two problems. The first is conflict misses: the identifiers of one block are allocated at regular strides, and a plain mask of the low address bits folds them onto few slots, so names that alternate in a loop keep evicting each other and fall into ResolveUncached. The second is that even a hit pays a string comparison, although the text almost never changes.

I'll make the cache two-way set-associative: 512 sets, selected by multiplying the address by 0x9E3779B97F4A7C15 and taking the top kNameCacheSetBits bits, so that evenly spaced addresses spread across the sets. A bigger direct-mapped table with a better hash would help too, but it still lets two hot names evict each other forever. Two ways with a one-byte Recent marker give real LRU at almost no cost. I keep Recent in the set's first entry so that the whole set stays contiguous. On lookup I check way 1 and otherwise use way 0. If neither holds the name, the Ident test fails and we go uncached. ResolveUncached first reuses the name's own way, so one name never sits in both ways. Otherwise it replaces the way not used last. Every successful hit and every fill updates Recent.

For the text check I record in each entry a global rename counter from TSLIdent as it stood when the text was last verified. While that counter is unchanged, Ident plus the counter proves the text is unchanged, and SameBytes is skipped. When the counter has moved, SameName compares once and, on a match, refreshes the entry's stamp so later hits are fast again. This relies on the counter advancing on every rename or destruction of a name object, and probably on it never being zero once anything is cached, since zero-initialised entries carry NameChange 0. I still need to confirm both in TSLIdent. Zeroed entries hold a null Ident, so they never match a real name. Because the index is only trusted while KeyChange equals the dictionary key counter, I can read it with ValueAtUnchecked rather than the checked accessor.

The same hot path also churns references on spare block tokenizers. spareTokenizers_ becomes a list of raw pointers that each hold one reference, handed to the call stack with PushOwned and taken back with PopOwned, with no counting. The constructor reserves kMaxSpareTokenizers so that push_back in RemoveTokenizer cannot allocate after the pop. The destructor must Release each spare before clearing. In PushBlockTokenizer I pop from the list only after PushOwned succeeds.

Alongside this, KindOf gains exact-type checks for plain data values, block tokenizers read plain blocks directly, and "if" and "ifelse" take a fast path for a plain block and a boolean. Those live elsewhere but serve the same loop.

Tests should pin down several cases. Two names that hash to one set and alternate must both stay cached and resolve correctly. Renaming an identifier must invalidate its entry. "def" of an existing key must return the new value. A third name in a full set must evict the least recently used way. Repeated block calls must reuse spare tokenizers, and destroying a context with spares must release them without leaks.